Importing OSM data is slow partly because every text field goes through the escape or unescape pass of `swap`, even though most fields contain nothing either pass would change. Texts that need no change should come back as a plain copy without the per-byte work. The output must stay exactly the same for every input and mode.

Today `swap` sends every text to `escape` when the mode is `kEscape` and to `unescape` otherwise. Each of those builds a new string while walking the text, and `unescape` probably also checks multi-byte sequences through `sequenceAt`. Most OSM texts hold none of the bytes either mode touches, so that work is wasted. Before doing it, I want one cheap scan that asks whether any relevant byte is present, and a straight copy of the text when none is. A 256-entry `constexpr` table of bools per mode, tested with `any_of`, is simple, has no branches per character class, and handles bytes above 0x7F by casting to `unsigned char`.

The risk is the byte sets. For escaping I use CR, LF, the double quote and the comma. For unescaping I use '+', 0xFA and 0xA3. I still need to confirm against the bodies of `escape` and `unescape` that neither one ever changes a byte outside its set, for example when handling malformed UTF-8. If either does, the shortcut would change output. The routing of any mode other than `kEscape` to the unescape side stays as it is.

Tests should cover several cases for both modes:
- a text with none of the bytes comes back identical;
- each byte in each set, placed alone, at the start and at the end, still gives the same result as the full pass;
- the empty string.